The code is not laid out the same way everywhere. Some include blocks are out of alphabetical order, and some short expressions are wrapped over several lines even though they fit on one line. Bring this file and its siblings into one consistent formatting style, so that the layout stops making diffs noisy and reviews harder to read.

In this header, the include of core/Elements.h sits after the platform includes instead of in alphabetical order among the core ones. The assetPath helper also spreads a one-expression body over three lines, while its neighbours, picture and the element loader, each fit on a single line. The cause is probably that edits were made by hand without running the formatter, so the line width and include sorting drifted.

I want formatting only, with no change in behaviour. Elements.h moves up beside the other core headers, and assetPath collapses to one line because it fits within the width its neighbours already use. The same pass probably touches the include order and wrapping in the form's main source, the gallery tests and the asset generator's table comments. Reordering includes can expose a hidden dependency on include order, so the project still needs to compile cleanly afterwards. The existing tests should pass unchanged. Beyond that, a formatter check is the useful guard rather than a new test.